Channel names are lost when the channel list goes out to CSV and comes back. Export puts "A1".."H8" in the Name column whatever the channel is called, and import ignores that column. A user who names channels, for example "Gate at the north road", loses those names on a round trip and cannot bring names in from a list made in another program. The wanted behaviour is that export writes each channel's own name, and import takes names from the Name column. Names the radio cannot hold should be cut or refused, with a note telling the user which.

Right now ExportChannelsCsv writes ChannelLabel for every row, so each channel gets "A1".."H8" as its Name. The import never looks for a Name column. The settings already keep m_strGroupName per group and channel, so names are stored, but the CSV path drops them. I want export to write the stored name when there is one and the label when there isn't. That way a list from an unnamed setting looks the same as before. The name needs CSV quoting when it holds a comma, a quote, a line break, or a leading or trailing blank that a reader would trim.

On import, CsvImport gains a names table next to channels. It is filled only where the file has a Name column and a row for that channel, so a list without names leaves existing names alone. A Name equal to the channel's own label means "none", because that is what export writes for unnamed channels. Without this rule a round trip would give every unnamed channel a name. Each name goes through the same check the editor uses. That check has a limit of kNameMaxCharacters from the setting labels. A name that is too long is cut and reported as NameCut, with the part that was kept. A name with a control character or text that isn't UTF-8 is dropped and reported as NameRefused. The description for a refused name does not repeat the name, because it may not print. ApplyCsvImport then stores names along with texts, codes and spacings.

For tests, the round trip should compare whole settings, names included, and cover a name with a comma and quotes so the quoting is checked. A foreign list needs three cases: a long name that gets cut, a name with a line break that gets refused, and the "B2"/"H8" labels that come back as no name.